The extension-list test keeps its own private helper that copies a CExtCont into a vector of strings. Other tests need the same conversion, and having copies drift apart invites inconsistency. The test should use one shared conversion that other tests can also call.

Right now the anonymous namespace in this test file defines a small entries function. It walks a CExtCont from index 0 to count() and pushes each element's c_str() into a std::vector<std::string>. DivideSortsWordsAndNeverStoresEmptyEntries compares that vector against each case's expected words. The helper is useful beyond this one file, so I plan to move it into a shared test utility, probably ExtensionTexts, instead of repeating it in each test that needs it. Making it a namespace-qualified call also keeps the name from clashing with anything else in scope.

The shared version has to act exactly like the local one: visit every index below count(), in order, and skip no entries. Otherwise the sorting and no-empty-entries checks would change meaning without anyone noticing. I still need to confirm the header that declares ExtensionTexts is included here. The existing cases, including the run that first loads stale entries, should keep passing unchanged.